When a server version cannot be put in place because the local folder that holds the file cannot be written (for example, a folder whose mode is 0555), the user is not told why the update was held back. From the outside, that looks much like a file held open by another program. The report should name the real cause. The local file must stay as it is until the folder is writable again, and then the server version should arrive. None of this should end the engine's thread. The ordinary-user tests should cover this case.

This test program runs the engine as uid 65534 in a child process, because root ignores file modes. The child writes selected reports to `state/reports.new`, one line per report, as the kind, a tab, then the detail. Today it copies only `onItemUnreadable` and `threadError`, so the parent process cannot see anything the engine says about an update it had to hold back. I need to add `updateBlockedBecause` to that loop so a test can read it through `reported(...)` like the other kinds.

The engine side gives a blocked local update a cause. An empty cause means the file is in use by another program, and the in-use test in the other suite now expects that empty detail. A folder that cannot be written should instead carry the system's message. Probably both paths currently end up looking like the same "blocked" event, and a user cannot tell "close that program" from "fix the folder's permissions". I prefer a separate cause detail over a new report kind per failure. That keeps `onLocalUpdateBlocked` meaning one thing and lets the text come straight from the error. I still need to check that the engine retries such an item later rather than dropping it.

The new test creates the "Team" share with `doc.txt` holding "first". It starts the child, waits for a messages request, and then checks that the file holds "first" locally. It then sets "Team" to 0555 and puts "second" on the server. It expects the first `updateBlockedBecause` detail to read "Access is denied." and the local file still to hold "first". After restoring 0755, it waits for "second" to arrive, and checks that no `threadError` was reported. I check only `.front()` of the cause reports because I don't want to pin how many times a retry repeats the report.

The edge cases are these. The mode is set on the folder, not on the file, so the failure comes from replacing or creating in that directory, not from reading. The restore step is skipped if an earlier wait fails, because the earlier checks are ASSERTs. The header comment at the top of the test file also needs a sentence saying that an update kept out by a folder that cannot be written is reported with that cause.